Refused or unreadable drawing operations are reported today through a thrown DiagramError. The diagram code should report them as ordinary return values carrying the French message instead. The insert tool, recovery, the command line and the fuzzer must show the same messages as before.

In InsertTool::press and InsertTool::release, the tool builds a DiagramControl and calls m_editor.document()->insert(c) inside a try block. If DiagramError is caught, it calls m_editor.cancelInsert() and shows e.message() through prompts().error(). The DiagramError class is being dropped from the types header. checkNameFree, diagramFromText, writePdf and savePicture all move to returning a result with an optional QString* error. So the document's insert probably has to give a std::optional<int> and fill an error string too. I still need to look at its declaration and make it match. The catch blocks would then have nothing to catch.

In both places I'll declare a local QString error and pass it to insert. When an id comes back, finishInsert(*id) runs. Otherwise cancelInsert() runs and the message goes to prompts().error(). This keeps the behaviour the same, including the order of cancel before the message. The edge case is a failure that leaves error empty: the prompt would then be blank, so insert must always set it when it refuses. A test should insert a control whose name is already taken and check that the insert is cancelled and that the message is the "Le nom « %1 » est déjà utilisé" text.